A memory hit has to copy the value's shared_ptr, and that copy writes the reference count. When threads read the same hot key at once, they fight over that count's cache line. Callers want to read a held value in place, get back what they compute from it, allocate nothing, and keep the same counts and freshness as Get.

Get on a memory hit hands back a shared result, and this test already holds it to zero allocation requests over 1000 rounds of Get, TryGet and Get with a loader. I am adding Visit on the typed cache. It tries VisitFromMemory, which lends the value to a plain function pointer under the memory layer's reader lock. A visitor result is copied out through a small context. Every other answer (a miss, a layer hit, a load, or the auditor being on) falls back to Get and lends that value the same way. I choose a function pointer with a context over a std::function because the hit path has to stay allocation-free.

This test should pin down that Visit on a hit allocates nothing. That should hold both for the existing cache and for a second cache, lending, built with eagerRefreshFraction set to 0 so that no refresh check runs for it. Both caches need warming first, and lending must count exactly one load. Separate tests already cover the visitor's return value, a thrown visitor releasing the lock, and a dropped entry being reloaded.